The end-to-end test that launches the built CorvisentMan program hand-rolls everything. It computes the binary path itself. It writes the fake Windows serial-port registry hive line by line, and it sets up the offscreen, app-dir and config-dir environment before starting the process. Other program-level tests need exactly the same setup, and copying this boilerplate into each one invites drift. I want this launch and serial-mapping setup shared across tests, so that each test reads as its scenario and a change to how the program is launched happens in one place.

Today the test defines its own kProgram constant, built from CORVISENT_TEST_TOOLS_DIR plus a relative path to bin/CorvisentMan. It writes HKEY_LOCAL_MACHINE.reg into the hives directory by hand, mapping the simulator's device path to "COM5" under SERIALCOMM. Then it builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, CORVISENT_APP_DIR and XDG_CONFIG_HOME, merges the output channels, starts the program and waits for it to start. Only the HKEY_CURRENT_USER content (device type, port 5, logging flags) is actually specific to this scenario. The rest is generic plumbing that any test driving the real binary will repeat.

I plan to move that plumbing into a support/programrun.h header next to simulator.h and testenv.h. It exposes a kProgramPath constant, a writeSerialMap(hives, devicePath, portNumber) helper that writes the SERIALCOMM hive for a given COM number, and startProgram(process, appDir, configDir), which applies the environment and channel mode and returns whether the start succeeded. Taking the port as an integer rather than a "COM5" string keeps it in step with the "Port"="5" the test writes. The caller still owns the QProcess, so the test keeps reading its output and managing shutdown as before. The support header and its build wiring are the other pieces that have to exist; the test-tools define probably has to reach the new header too.

The behaviour has to stay identical. The hive needs the same header, CRLF line endings and local-8-bit device path. The environment must still inherit the system environment. Any failure inside the helpers must come back as false, so that QVERIFY reports it in the test. The existing test then pins everything down by still connecting, logging and ending cleanly through the helpers.